The transfer session tracks where it stands through a set of separate flags: a question being open, reading back, group write, first radio, waiting for the next radio, and radio gone. Each must be set and cleared by hand next to the step, and nothing stops them from contradicting each other or from outliving the transfer they belonged to. Every new transfer, repeat and next radio in a group write should start from one consistent state with fresh retry counts. Read-back should still be reported correctly while a port search has interrupted a write. Behaviour otherwise stays as it is.

Today the session keeps `step_` for what it waits on within a transfer, plus `questionOpen_`, `readingBack_`, `group_`, `firstRadio_`, `waitingForNext_` and `radioGone_` beside it. Only some combinations of these make sense. A question open while a block acknowledge is expected, or waiting for the next radio while also mid-handshake, is meaningless. Yet each flag is maintained separately. `readingBack_` is only cleared inside the Write case of `setGeometry`. The retry counters are reset only in `start()`, so any path that sends a handshake without going through `start()` probably carries the old counts along.

My plan is to make `Step` describe where the session stands one value at a time, inside and between transfers. An open question becomes `Step::Asking`. Because `onReceived` already drops everything while a question is open, testing `step_ == Step::Asking` replaces `questionOpen_`. The gap between radios in a group write becomes two steps. In `RadioLeaving` the session keeps handshaking until the radio just written stops acknowledging. In `NextRadio` it keeps handshaking until a new one answers. That covers what `waitingForNext_` and `radioGone_` said, and `betweenRadios()` reads it off the step. I prefer this to keeping the flags and adding assertions, because one field cannot disagree with itself.

Read-back and group write can be derived rather than stored. A group write is simply `radios_ > 0`, which means `open()` must reset `radios_` to 0 where it used to clear `group_`. Read-back is a write whose frames are currently moving as a read. So I add `moving_`, which `setGeometry` sets to `kind_` and `cancel()` returns to Idle. `readingBack()` checks that the session's kind is Write and `moving_` is Read. The kind has to come from `sessionKind()`, which looks through a port search to `interrupted_`. Otherwise a search that interrupts a read-back would make `readingBack()` wrongly report false.

The host still has to hear that read-back ended. I move that notification to the top of `setGeometry`, ahead of resetting `moving_`, so it fires on any re-geometry, not only in the Write branch. Every handshake that opens a transfer, a repeat or a radio goes through one helper, `beginHandshake(step)`. It zeroes both retry counters, sets the step and sends the handshake. `start()` uses it, and the group-write paths can pass `RadioLeaving` or `NextRadio`. I rename `restartFromHandshake` to `repeatTransfer`, since it repeats a whole transfer.

Beyond this header, the implementation needs another look. Every place that set or read the removed flags has to become a step assignment or a derived query. That includes where the read-back begins, where `moving_` must flip to Read, the question callbacks that leave `Asking`, and the ack-timing logic around `lastAck_` between radios. `firstRadio_` goes away, and whatever it guarded probably has to follow from `radioNumber_ == 1` or from the step.

Tests should pin down several cases. A repeated write starts with zero handshake and identity retries and reports read-back off to the host. Bytes arriving while a question is open are ignored. `groupWrite()` is false after a plain `open()` that follows a group write. `readingBack()` stays true while a port search interrupts a read-back. A group write moves from the first radio's end through leaving to the next radio with fresh retry counts.